Checking whether a load position and mass fit a vehicle currently means writing them into class-wide static test values and calling the check with a flag. That shared hidden state is awkward and error-prone. Callers should be able to check given values directly, and existing no-argument use should keep working.

Today CheckLadung(bool bTestwerte) picks its inputs in one of two ways. With the flag set, it reads the statics CFahrzeug::s_dTestPosition and s_dTestMasse. Otherwise it reads m_pQor's GetSchwerpunktX() and GetMasse(). Anyone who wants to test hypothetical values has to set globals shared by every vehicle first. That couples callers through hidden state, and the value leaks into later calls. I'm dropping the statics and splitting the function. A parameterless CheckLadung() returns 1 when there is no m_pQor, as it does now, and otherwise forwards the plan's centre of gravity and mass. A CheckLadung(double x, double m) overload holds the real check, starting with the IsBerechenbar() guard that returns 0.

One behaviour change matters. The explicit overload does not need m_pQor at all, so it skips the early return of 1. That is reasonable because the caller supplies the data. Every caller passing false moves to CheckLadung(), including the template view test. Callers that set the statics and passed true probably need to pass their values directly, so they need a look. The header declarations change too. A test should pin down that CheckLadung() matches CheckLadung with the plan's own values, and that the explicit overload returns 0 for a vehicle that is not computable.